The metafile code names its private data members with a trailing underscore, for example bytes_, format_, cache_ and data_. The rest of the project is probably written with an m_ prefix. Having both styles makes the metafile classes look foreign and makes members harder to search for consistently. These classes include Metafile, the EMF player and the little-endian byte reader and writer. All of their members should follow the prefix convention. Nothing else should change: public accessors, behaviour, error messages and the shape of the data all stay exactly as they are.

Today Metafile keeps its state in format_, bytes_, bounds_, size_, frameMm_ and a shared cache_. fromBytes fills these after checking whether the bytes are EMF or WMF, and play reads them back to pick a player. ByteWriter keeps a bytes_ string. ByteView keeps data_ and size_. EmfPlayer has header_, canvas_, objects_, cache_ and palette_. This is a naming problem, not a behaviour problem: the suffix style differs from the m_ prefix I want throughout. The rename is purely mechanical.

One alternative the code itself suggests is to leave the members alone and only add accessors. That does nothing for consistency. Another is to drop decoration entirely, but that collides with the accessor names: Metafile has format(), bytes(), bounds(), size() and frameMm(), ByteWriter has size() and bytes(), and ByteView has size() and data(). Members named the same would clash, so a prefix is needed, and m_ gives m_format, m_bytes and so on without touching any public name.

The edge cases are places where a name could be captured by something else. ByteView::fits compares offset against m_size and length against m_size - offset, and that arithmetic must stay identical. ByteWriter::raw takes a parameter called data, which is still distinct from m_bytes. In Metafile::play the local variable size must not be confused with m_size. It is computed from m_bytes.size(), not from the picture size, and that distinction has to survive the rename. In fromBytes every assignment goes through m., so the rename only changes spelling there. EmfPlayer's constructor initialiser list has to keep its order relative to the member declarations, or compilers will warn. The header declarations, inline accessors and every .cpp use must move together or the build breaks. I still need to check for friend code, tests, or other players such as WmfPlayer and MetafileCanvas that might read these members directly or use the same suffix style.

No new behaviour needs testing. The existing tests should pin down that nothing moved: EMF and WMF files still load with the same bounds, size and frameMm, and damaged files still throw the same messages. Out-of-range ByteView reads must still be rejected, and playback into a painter must produce the same output. A clean build with no warnings about initialiser order is the other check.